On systems where an input cannot be kept from writers while it is converted, a file rewritten in place during a run goes unnoticed as long as it stays long enough. The conversion can then use bytes of two versions and still write its outputs as if all was well. At the end of each file, the run should find out whether the file still holds the bytes it used. If it does not, the file should be refused as changed while it was read, just as a file cut short is, and the earlier pair of outputs left as they were.

Today readBuffer copies from `memory` when the source is in memory. Otherwise it loops over readInput until it has all `size` bytes, and an end of file before that becomes CHANGED_WHILE_READ. That catches an input that shrinks. It does nothing about one whose bytes are overwritten at the same length. finishReading then only looks at `source.error` and what closeInput reports, so a run halted midway, with the input rewritten and the run resumed, can finish cleanly from mixed data. Where INPUT_KEEPS_WRITERS_OUT holds, the system already keeps writers out, so the gap is only on the other systems.

I want a check at the end. Every read from the file is remembered, in order, as an offset and size. After the last block is written, all of them are read again and compared with what was read the first time. Keeping a copy of everything read could mean holding most of the file. Trusting timestamps or sizes would miss a rewrite at the same length. So I record only the spans, plus a fixed-size digest of the bytes folded in read order. The fold uses four xxHash64-style lanes over 32-byte blocks, then whole words into one lane and single bytes into another. Words load little-endian, so every system folds the same bytes to the same lanes.

The reread cannot allocate a buffer the size of a span, so it reads each span in pieces of at most SOURCE_WINDOW. That only works if folding in pieces gives the same lanes as folding a span at once. Blocks go into the lanes in order, and the word and byte tails only come after the last full block. Any piece whose size is a multiple of 32 therefore folds exactly as it would inside a larger run. SOURCE_WINDOW is 1 << 17, so every piece but the last of a span is such a multiple. Each span's tail is folded at the same point both times, so the two digests should agree whenever the bytes do. I'm moving the read loop into a helper so that readBuffer and the reread share it. Only successful reads on a checked source are recorded and folded.

Now the edge cases. A source in memory, or one not `checked`, has nothing to check and returns at once. So does a source that has already failed: it keeps its error and returns false. The reread uses the source's own buffer, allocating it if nothing has yet. Whatever window `held` describes is overwritten, so `held` has to drop to zero first. A file that has shrunk ends a reread early, and readFully already turns that into CHANGED_WHILE_READ. A failed read keeps its own error. A digest mismatch sets CHANGED_WHILE_READ.

Other files need changes too. The header gains the span list, the digest, the `checked` flag and the declaration. convertFile sets `checked` from !INPUT_KEEPS_WRITERS_OUT. finishReading takes the source as non-const and calls the reread before closing the input, so its existing error path reports the change. Reads through sourceTakeSlow probably go through readBuffer as well, so they get recorded, but I should confirm that.

A test should stop a run after it has read, rewrite the input at the same length with different bytes, and let it go on. The run should be refused as changed while read, with the earlier pair of outputs untouched. Shortening the file at the same point should give the same report. A unit check that folding a buffer in 32-multiple pieces equals folding it whole would pin down the property the reread depends on.